Selecting a keyword, exporting or starting a search waits while that keyword's companies load on a background thread. The grid, export and start all lag, and a stop that arrives mid-load needs special handling to cancel the pending start. The companies should come straight from the store, so these actions happen at once and that load window disappears.

Today a keyword's companies are loaded on a data thread. The panel test StopWhileTheCompaniesLoadLeavesTheItemIdle exploits that gap. It clicks the start button and asserts that the key is still Loading(). It emits StopRequested without opening a menu, then waits for TDataThread::Running() to reach zero and checks that the item is back to "startbtn" with no worker and no TaskCtl. Once companies are read from the store as part of the selection, with the grid filled from a source and export walking a cursor, nothing is ever Loading() after a click. TDataThread also drops out of the test fixtures. The test's first assertion could never hold, and the race it guards no longer exists, so I am deleting it rather than rewriting it.

The controller-level twin, StopWhileTheCompaniesLoadCancelsTheStart, goes for the same reason. The other helpers lose their TDataThread waits, and WaitLoaded stops checking Loading(). Stopping a running task is probably still covered by ItemFollowsItsTaskThroughClicksAndMenus, which stays. What still needs pinning is that a selection fills the grid immediately with no loading state left behind. SelectingAKeywordLoadsItsCompaniesIntoTheGrid keeps that in this file, and the controller tests now expect no loading state after a selection.